Several C++ test and source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped lists, initializers and lambdas are laid out by hand. This makes the formatter check fail and adds whitespace noise to unrelated reviews. The files should be brought into line with the formatter, with no change to behaviour or to any expected text.

This file's tests are fine in logic, but two statements do not follow the formatter's layout. In the `ArgumentReaders` `EventTypes` test, the expected message is `tpre` plus a continued string literal, and its continuation is indented by hand instead of being broken after the `+` the way the formatter breaks it. In the `Router` test, the range-for over the near-miss command names, such as "open_skelvane_windows" and "Open_skelvane_window", is written on one line that looks longer than the limit the other wrapped lines suggest. Other files have the same problem: table initializers packed several entries to a line, a one-line lambda passed to `AccessState::admit`, and a `case` label split from its return.

I am only re-laying these out the way the formatter would, and not editing the strings or the loop. Every literal has to stay byte-for-byte the same. That includes the split "unknown variant `Nope`..." text, which still joins into the same message, and each name in the list, including the trailing space in "open_skelvane_window ". No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.